Today, any message or hint the language file lacks falls back to the built-in French text. That hides gaps in the shipped language files. The fallback should cover only the missing-language case and the keys Quenzal added, which older files may lack. It should also be possible to check that every shipped language file has the original keys.

Right now MessageText returns the built-in French text in two cases: when no language is chosen, and when the language file lacks the key. The built-in texts sit in a private hash in the source file, so nothing outside can list them. Because every missing key is filled silently, a language file that has lost an original key looks correct. I want the fallback to depend on whether the key is one Quenzal added. So I am replacing the hash with a table of section, key, built-in text and an "added" flag, exposed as MessageKeys(). A language test can then walk that table and require each shipped file to carry every original key. This is better than a separate list of required keys, which would drift from the texts.

Edge cases: with no language chosen, or when the language file is gone, the built-in French text is still used. An original key missing from an existing file now yields empty text. The header comment must say this. The lookup code also needs to check whether the file exists. A test should check that the shipped files contain all the non-added keys.